Windows are placed with only their inside area counted. The title bar and frame are not counted, so they can end up off the screen. Every window should open with its whole frame inside the available screen area. Tests that check placement should expect this.

At the moment the uncertainty-slot test checks that the settings panel sits exactly 20 pixels from the right edge of the screen area, measured with x() + width(). That measures the client area and leaves out the window frame. Placement now keeps the whole frame on the screen. So the right-hand side the test should check is x() plus frameGeometry().width().

There is an edge case. The first window placed may not have been framed by the window manager yet. In that case no frame margins have been remembered, and the placement can only line up the client area. The assertion therefore accepts either the frame's right edge or the client's right edge landing at the screen's right + 1 − 20. I also want a firm bound that holds either way: the frame's right edge must never pass the screen's right + 1. This pins the behaviour without tying the test to the order in which windows get framed.